RNA input (sequences holding U) is read as DNA without any warning today. Its U letters count as no nucleotide, so most windows get skipped silently. Readers should refuse a record that holds U with a clear message saying it is RNA. The stream fuzz target must accept that refusal as a legitimate early stop.

The fuzz target feeds arbitrary bytes through an in-memory stream. When the reader reports ReadFailed, the target insists that ErrorText contains either "is not DNA" or "header longer than", since those are the only reasons it expects. The alphabet is about to report a second record problem through RecordProblem: a record with any U or u that is not already refused as not DNA is refused with text beginning "is RNA". A record like "ACGU" passes IsNotDna because U counts as a nucleotide, so it never failed before. Under the new rule it fails, and the fuzz check would flag that as an unexplained read error. Random fuzz input will hit this often, since a single U is enough in a record that is not refused as not DNA.

The fix is to add "is RNA" as a third accepted substring. I also update the header comment so it names RNA as a reason to stop. I match on the substring rather than the full message, in keeping with the existing checks, so the wording after it can change. The other limits the readers now name, no header within MAX_PRELUDE bytes and the letter caps, probably deserve a look too. An in-memory fuzz input could plausibly hit the prelude limit, so I should check whether this target's reader can report it.